When the game record is long, the search stops working properly. Past a fixed total move count, the tree no longer grows and playouts are cut off early. The game's move number should not limit search depth or playout length. Both should count only from the position being searched, so late-game positions are still read out fully.

Right now a game-wide move limit, GAME_MOVE_LIMIT, is applied in three places. uct_search refuses to descend once tesuu plus the thread depth reaches it. playout breaks when mb.moves reaches it. print_uct stops the principal variation there too. mb.moves is seeded from tesuu through mc_board_load, so after a long record (for example many passes) the tree stays flat and playouts end almost immediately. The scores from those playouts are then meaningless. The other bounds already in the code are enough: UCT_DEPTH_MAX, two consecutive passes, and max_len on po_move_num. So I'm dropping the game-wide limit entirely rather than rebasing it, and with it the moves field on McBoard, the extra mc_board_load parameter, and its copy and increment.

Every mc_board_load caller has to lose the last argument. That includes the ownership sampler here, which passes tesuu, uct_root, and the tests. A test should play a 300-move record of passes, search 1500 playouts, and check three things: max_uct_depth reaches at least 3, po_move_num exceeds 40, and the last playout move is a pass, meaning the playout ended on two passes rather than hitting a cutoff.